On Windows, a transfer can stall indefinitely when it waits for a socket to become writable. A lone upload whose last send was accepted only in part leaves the buffer full, and then no wake-up ever arrives. Write waits on Windows should always make progress, and POSIX behaviour should stay unchanged.

The platform header already separates read_events from write_events, where connect completion counts as a write event. A write wait assumes the facility will report when the socket becomes writable. On Windows that assumption does not hold. Winsock records FD_WRITE only after a send has failed with WSAEWOULDBLOCK. If libcurl's last send succeeded in part and left the buffer full, the probe in arm finds the socket not writable, the wait is registered, and no event ever comes. For a lone upload, nothing else in the engine, such as a timer or another socket, will wake it.

I'll add a compile-time constant that is true only under _WIN32 and describes this property, so the core can test it and not scatter #ifdefs. When it is set and the watch wants to write, arm starts a recheck timer. The timer probes again after a quiet interval that doubles up to a cap. That way a lost wake-up costs one interval, and a server that really is slow to read costs only a few probes a second. Waits that probe as writable, read waits, and POSIX start no timer. The timer must be cancelled on re-arm and in release_quiet, and stale generations must be ignored. A test should fill the socket with sends that are cut short, let the peer drain, and check that the wait still reports readiness.